Resyncing the relay's published keys against the pool index is slow and memory-hungry when the index is large. With around a million keys, every resync builds a whole second copy of the index in a tree just to compare it with what was already published. The resync should emit the same set of additions, changes and removals while comparing the two sides in one pass, without that extra structure, so large indexes resync quickly.

Today `resync_keys` reads the index into `entries`, then copies every entry into a `std::map` called `now`, keyed by table id and key. It walks `now` against `published_keys_` to emit upserts for keys that are new or whose pool id changed. It then walks `published_keys_` and probes `now` with `count` to emit removals. For a million keys that is a million tree-node allocations plus two sets of logarithmic lookups, all to get a difference that two sorted sequences give directly. Since `published_keys_` is iterated in order and compared by the same (table id, key) pair, I can sort `entries` in place by that pair and do a merge walk instead. Held keys below the current entry are removals. An equal key with the same pool id is skipped, and any other entry is an upsert. Held keys left after the last entry are removals too.

This reuses the vector the index was already read into, so nothing else needs allocating. I still need to confirm that `published_keys_` is an ordered map using that pair ordering. The order of `batch_` changes: removals now sit between upserts in key order instead of all coming last. That seems fine, but I'll check that publishing doesn't rely on removals coming last. If the index could hold a duplicate key, the merge would emit a second upsert where the map kept only the last one, and an unstable sort makes the winner arbitrary. I expect no duplicates, but it is worth checking. A test should cover unchanged, changed, new and removed keys at the start, middle and end, and the cases where either side is empty.